The in-process app scenario that drives the Locate flow currently taps Locate as soon as the more-option menu reports open. The menu is also where the map fetch's HTTP library is meant to be loaded off the main loop ahead of time. The scenario should confirm that this preload has happened before Locate is tapped, so that a regression in the early loading fails the test.

Today the `Locate` helper waits for `FindingScreenIdle`, taps the more-option cue, and waits for `eext_more_option_opened_get` to report the menu open. It then goes straight to `TapWhenReady` for the Locate item. Nothing checks that the HTTP library is already present while the menu is open, so the early off-main-loop load could break and the test would still pass. The load would probably just happen later, when Locate fires the fetch. I want one more `WaitFor` step between opening the menu and tapping Locate.

The predicate should check this process directly rather than depend on some app-side flag. Reading `/proc/self/maps` with `g_file_get_contents` and doing a `strstr` for "libcurl" does that. It needs `<string.h>`. The maps buffer has to be freed on every path, and a failed read must count as not loaded; `g_free` on a null pointer is fine. I use `WaitFor` rather than a one-shot assert because the load happens off the main loop and may finish a little after the menu opens. The app side that starts the load when the menu opens probably needs checking, or changing, so that this wait can succeed.